The store's native saves write each result file through a temporary file that is then renamed over the target, but the Python side cannot reach that logic. When it needs a temporary name, or needs to write a whole file atomically, it has to do its own thing. That can give names that differ from the native ones, or that break on file names holding surrogate-escaped bytes. I want the host to get the same temporary name and the same atomic write that saves use, so that both paths behave the same.

Right now the layout functions read their arguments by bare position. `get_simulation_file_path` takes `a[0]`, `a[1]` and `a[2]` as simulation type, component name and ID, and `find_simulation_file` takes `a[0]` as the ID. Host names such as mkdir, exists and glob come from a table reached as `N`. This works, but nothing ties those indices to the parameter lists declared for each function. Adding two new entry points is a good moment to make the indices named. I'll use per-function namespaces: `arg::file_path`, `arg::by_id`, `arg::temporary_name` and `arg::write_atomically`. The terse `N` becomes `host_names`, which reads better at the call sites. The lookups and mkdir calls stay as they are; only the names they go through change.

The real need is that the Python host should share the native write path. The C++ side already has a `temporary_name(name, suffix)` that works on a `std::string_view`, a `temporary_suffix()`, and a `write_atomically(path, bytes, flag)` used by saves. I'll wrap the naming and the atomic write as host-callable functions in this file, because layout is where file naming lives. I could reimplement the naming in Python, but then the two would drift. I would rather have one implementation.

For the temporary name, the hard part is encoding. The native function cuts the name in bytes, so I have to pass it the bytes the file system would see. I encode with `PyUnicode_EncodeFSDefault` and build the view from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. I decode the result with `PyUnicode_DecodeFSDefaultAndSize`. That way a name with undecodable bytes, carried as surrogate escapes, goes out and comes back unchanged instead of failing or being mangled. A cut might fall in the middle of a multibyte sequence. With the file system decoder, that should come back as surrogate escapes rather than raise, but I'll check it in a test. If the argument is not a str, the encode call raises and I return null.

For the atomic write, I check that `data` is bytes before doing anything. A non-bytes value raises TypeError with "data must be bytes, not <type>". I don't want to coerce it silently, because saves always pass bytes and the wrapper should be just as strict. I pass `false` as the third argument. What it controls still needs a look in the native helper's declaration; I'm matching how this path is meant to behave for a plain local write. On success the function returns None.

The headers move around as well. The bodies header now sits under store and the file-names header under frame. This file and its siblings (queries, listing/deleting, records) need their includes updated, and every `N.` becomes `host_names.` there too. The new functions also need signatures with parameters named `name`, `path` and `data` in the function tables, and declarations in the layout header. Probably the `arg::` namespaces are generated or declared next to those signatures; I need to confirm that their order matches the declared parameters. A mismatch there would misroute arguments silently.

Tests should pin several things down. The temporary name for an ordinary name comes back as a str next to the target, and it matches what a native save would create. A name with surrogate escapes round-trips without error. A very long name gets cut in bytes, not characters. The atomic write replaces an existing file's contents completely. Passing a str or bytearray as data raises TypeError with the type name in the message. Finally, `get_simulation_file_path` and `find_simulation_file` should return exactly what they did before, so the switch to named indices is shown to be behaviour-neutral.